Today the shader loader reads a source file whole, whatever its size. A sparse or runaway file that claims gigabytes or terabytes can exhaust memory before the driver ever sees it. Oversized shader files should be refused with a clear error, and the build should fail cleanly instead.

Right now readFile checks that the path is a regular file and takes file_size. It then allocates a std::string of exactly that size and reads into it. Nothing bounds the size, so a sparse file can ask for an allocation far beyond physical memory. The caller, readSource, only knows "could not open", so the log cannot say why a file was rejected. I want a cap of 64 MiB, since hand-written shaders run to a few kilobytes. The read logic moves into a shared regular-file reader that reports distinct outcomes, so readSource can log "Shader file '…' is larger than 64 MiB" for one case and keep "Could not open" for the others. The empty source still makes the build fail, as before.

The test needs to pin down the boundary and the extreme. It uses sparse files made with resize_file. One is exactly one byte over 64 MiB, so the comparison is strictly "larger than". The other is 100 GiB, far beyond memory. Because resize pads with NUL bytes, a file that did get read would still fail the build, only later and with a different log. Matching the exact log text proves the file was never read. The new test also uses std::uintmax_t, which needs <cstdint>.